The loopback HTTP benchmark lets its in-process server thread and the measuring loop float freely across processors. The scheduler can migrate them or place them together, and that blurs the per-post numbers from run to run. I want the server and the client loop kept on separate, fixed processors so the results are repeatable. When no processor is available to pin to, the benchmark should still run.

Right now `Server()` builds a function-local static `LoopbackServer`. Its constructor binds to any port on 127.0.0.1 and starts a `std::thread` that calls `listen_after_bind`. It then spins until `is_running()`. Neither that thread nor the benchmark thread that calls `Server()` has any affinity, so the scheduler can co-locate or migrate them freely. For a round-trip measurement on loopback, that is noise. The other benchmark, which spawns an external controller process, needs the same split. So I want one shared helper that both can use. It picks a client/server CPU pair once and pins the calling thread, and a negative CPU means "leave unpinned".

`LoopbackServer` takes the server CPU as a constructor argument, and its thread pins itself before listening. I pin from inside the thread rather than from outside through the native handle, because the helper only knows how to pin the calling thread. The CPU pair is computed once as its own static. `Server()` then pins the caller to the client CPU on every call, not only the first. That matters because the benchmark loop may run on a different thread than the one that triggered construction, and re-pinning is cheap. The negative-CPU path must be a no-op so single-core or restricted machines still work. A check could confirm that the server thread's affinity mask, once the server is running, contains only the server CPU.